While a repository job runs, the progress panel puts the repository URL or version name inside the status sentence. A long address makes that line very wide and can push the window wider. The status should be a short, fixed sentence, with the address or version name shown on its own line beneath it.

At present, runUnmeasured takes one status string, and most callers build it by inserting the URL, folder or version name with arg. The callers are opening, making, and reading the key of a repository, plus RestoreTab's version listing and version export. ProgressPanel::ShowUnmeasured puts that one string in the status label and clears the item label. So any long path lands in the status label. The item label beneath it is already there and sits empty during these runs. I'll pass the variable part as a separate detail. The panel will put it in the item label and also set it as that label's tooltip, so a cut-off path can still be read in full.

Making the URL a second argument keeps the translated sentences free of placeholders. The signature change reaches runUnmeasured and runRepositoryJob. It also reaches the runInBackground hook wired in wireTabs, and every call site. The key export gets the URL as its detail too.

The repository test should check three things. Label1 says "versions" without the path. SkinLabel9 holds exactly the repository path. After the listing, the window is at least as wide as when the job started.